The spectrum graph has no way to overlay a reference noise curve. Users want to load a previously saved CSV noise profile and see it drawn over the live spectrum, so they can compare the current noise floor against a known baseline. Unreadable or too-short files should produce an error notice.

Today the display controls row holds the trace axis selector followed by the Reset button, and MainWindow has no action for loading a comparison curve. The spectrum store and widget are getting support for a noise-compare curve: the store parses the file, clamps the values, and reports success or failure, and the widget draws the curve in the display unit. What is still missing is a way for the user to trigger it. I'll add a button named "Noise Compare" next to Reset. It calls a LoadNoiseCompare slot.

The slot reuses the operator's ChooseFile with a "*.csv" filter. It starts in the main group's screenshotPath, probably because saved noise files go there too. If the dialog is cancelled it returns quietly. If the spectrum store rejects the file, it shows "Error reading file." through ShowNotice. Parsing, the minimum count, and unit handling all stay in the store, so the window only wires things together. The store's tests already check the 512-value minimum, clamping, the unit shift, and that a failed load clears the curve. A UI test could find the button by its object name.